The FTP listing parser tests cover DOS/IIS-style listings with twelve-hour AM/PM times, but only at an ordinary afternoon hour. Noon and midnight are the classic places to get wrong. These two cases should be covered, so file timestamps from such servers stay correct.

The listing test table already holds a DOS-style line, "03-04-24  02:30PM", which must yield 04.03.2024 14:30:00. It also holds a twenty-four-hour line. Neither reaches the edges of the twelve-hour clock. A naive conversion that adds twelve for PM turns 12:05PM into 24:05. One that leaves AM alone keeps 12:05AM at 12:05 rather than 00:05. Either error could slip through with the current cases. I'll add two rows in the same format as the 02:30PM case: 12:05PM must parse to 04.03.2024 12:05:00, and 12:05AM to 04.03.2024 00:05:00. Each is a 17-byte file so that size parsing is checked as well.

I won't touch the parser here. If either row fails, the AM/PM handling needs a look for hour 12. A short comment above the rows will say which edge they guard.